After a Library restore, the "Tracks kept" message lists every track that differs from its backup copy of the same date. A large restore can produce a message too tall to fit on screen. The list should stop after a fixed number of names and show that more were left out, the same way other failure reports do.

Today mnu_Library_Restore_Click builds the "Tracks kept" message by appending kRestoreLineBreak and the whole kept list joined with that break. Nothing limits its length, so a restore that keeps hundreds of tracks produces a message box taller than the screen. The project already has NamedPathsText. It prints the heading, then at most 20 names, then "..." if there are more. It is moving into the shared string helpers so that restore, erase, copy, move and backup reports can all use it. I will call it here with the heading text and `kept`, rather than writing a separate limit for this one message box.

One side effect is that the line separator becomes NamedPathsText's own "\n\r", not kRestoreLineBreak. Those should probably be the same, but I need to check. If nothing else in this file uses kRestoreLineBreak after this, it may become unused, and I should check whether it can go. I also have to confirm the header that declares NamedPathsText is included here.

A test should check three cases. With 20 or fewer kept tracks, all of them appear and there is no "...". With 21 or more, only the first 20 appear, followed by "...". With an empty list, no box is shown at all.